When a report label holds a word wider than its box, such as a long code, e-mail address or product reference with no spaces, the renderer prints the word whole and it runs past the label. On the receipt roll it runs off the paper's edge. The height reserved for a label also comes from a different measurement than the one used to paint it, so reserved and printed lines can disagree. Over-long words should break inside the box, and the height a label is given should match exactly the lines that get printed, both in reports and on the roll.

Today `alturaDoTexto` measures a label with `QFontMetricsF::boundingRect` inside a box that is the label's width by a huge height, using `Qt::TextWordWrap`. It turns the height into lines with a ceil and a small fudge. Painting goes through `pintor_.drawText` with the alignment flags plus `Qt::TextWordWrap`. That flag only breaks at word boundaries, so a word that does not fit overflows the rectangle instead of wrapping. The height-to-lines conversion with `- 0.01` is also an approximation and not a real line count. The roll builder in another file does the same kind of `boundingRect` measurement, so it has the same overflow.

I want one definition of how text breaks and to use it for both measuring and painting. A small helper builds a `QTextOption` with the given alignment and `WrapAtWordBoundaryOrAnywhere`, which still prefers word boundaries but breaks inside a word when it has to. `drawText` gets the overload that takes a `QTextOption`. For counting, I lay the text out with `QTextLayout` at the target width and the same option, and count the `QTextLine`s. The painter turns newlines into line separators before laying text out in a box, so I do the same or the count would miss forced breaks. Empty text still counts as one line. Both functions sit outside the anonymous namespace and need declarations in the renderer's header, because the roll builder calls the counter with its twip surface. `LinhasDoTexto` takes a non-const `QPaintDevice*`, so that surface accessor has to stop returning a const image.

The whole-line clipping in the paint path stays as it is, since it only depends on the line spacing. Tests should check that a single unbroken word wider than the label counts as more than one line and that a text with embedded newlines counts each break. They should also check that empty or short text counts one line and that roll heights grow to match.